Under AddressSanitizer, the memory returned by the large-block allocator goes unchecked. The blocks come straight from the OS, so the sanitizer cannot see overflows, use-after-free or leaks in them. The allocator should give the sanitizer full coverage of these blocks in sanitized builds. Normal builds should keep their current behaviour, and the failure-injection path should still work in both kinds of build.

AllocateLargeBlock currently maps memory directly. For requests of at least kHugePage (2 MiB) it asks for an extra kHugePage so it can align to a huge-page boundary, then gives back the ends. FreeLargeBlock calls munmap with the size, turning a zero size into 1. Before any of this, the injected failure check throws std::bad_alloc when g_failFrom is nonzero and the request reaches it. AddressSanitizer only tracks memory from its own allocator. The mapped regions have no redzones and no poisoning, so overruns and use-after-free in the biggest buffers go unnoticed. I could poison the regions by hand, but that still gives no leak tracking and no allocation stacks.

My approach is a compile-time constant, kSanitized. It is set from __SANITIZE_ADDRESS__ for GCC or from __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers without __has_feature happy. When it is set, allocation uses std::calloc(1, bytes) and frees with std::free. calloc matches the zeroed memory an anonymous mapping gives. A null return throws std::bad_alloc, the same as the mapping failure path. The failure-injection check still runs first, and bytes == 0 is still raised to 1 beforehand. Huge-page alignment is skipped, which is fine because it only affects performance. Callers probably assume zeroed memory, so a test should check that a block is zero-filled. It should also check that injected failures still throw and that a null free is a no-op. Under ASan, an out-of-bounds write just past a block should be reported.